The channel edit view reaches into the form catalog to decide whether the CW ID button should be enabled. A form should not depend on the catalog directly. It should ask the main frame, through what it is given, whether a command's form exists in this build. The button must stay disabled when that form is missing.

Right now CChEditView::refreshAll calls findForm(kCwIdCommand) and disables the kItemCwIdButton item when it returns nullptr. Making that call forces an include of forms/FormCatalog.h. That couples the edit view to the catalog, even though a form is meant to work only through its FormContext and the host interface behind it. I want the question answered by the host: context().host.formAvailable(kCwIdCommand). With that, the include can go. In CMainFrame the host answers the same way, findForm(command) != nullptr, so behaviour in the real application does not change. I am adding showChannelRecord to the host in the same step, because forms will need a way to open the record viewer without touching the catalog either.

Every host implementation has to override the new pure virtuals. That means CMainFrame, the test harness host, and the grid benchmark host, which simply returns true. A test should pin down two cases: when the catalog lacks the CW ID form the button comes out disabled, and when the form is present the button stays enabled.